The in-memory replay server used by the benchmarks cannot handle a few things the measured clients now need. It refuses TLS, so an encrypted connection cannot be timed. It answers INSERT, SET and DO statements with an error unless a reply for that exact text was recorded. And every server instance builds its own copy of the recorded replies. I want a server that can offer and run TLS for the clients that ask for it, and that answers single-row INSERTs, SET and DO with an OK. I also want several servers to share one prepared set of replies, so the suites can run encrypted and plain jobs side by side without each server preparing the replies again.

Today `ReplayServer` takes a map of statement text to plain reply bytes and builds its own `std::map<std::string, Recording>`, including the compressed blocks, inside its constructor. If the suite wants a plain server and a TLS server, or servers behind a delay relay, each one would prepare the recordings again. I want the preparation to live in a free `PrepareRecordings` function that returns a `shared_ptr<const Recordings>`. The constructor then takes that pointer plus a `tls` flag. I keep the shared pointer as a member so the data lives as long as the server, and I bind a `const Recordings& replies_` to it. That way the lookup code in the .cpp can keep using `replies_`.

For TLS, the greeting must add the SSL capability bit only when the server is a TLS one. After the greeting, the server has to tell apart a short SSL request, which is 32 bytes of capabilities, packet limit and charset, from a full login. If the client asked for SSL, the server does the handshake and then reads the real login over the encrypted stream. A `TlsContext` held in a `unique_ptr` (null for plain servers) owns the self-signed certificate, made once at start. The command loop then has to work over either a socket or a TLS stream, so I make `ServeCommands` a template on the stream type. The compressed flag comes from the login in both cases.

Tests should check the following. A TLS-required client connects and gets recorded replies byte for byte. A plain client against a TLS server still works. A case-insensitive INSERT gets an OK with one affected row, while SET and DO get an OK with zero. A word alone, or a word without a following space, such as "SETTING", still gets the error.